A picture that decodes to more than can be held in memory, such as a very large HEIF, now comes back from its decoder as refused for memory, and reading a picture for conversion must handle that. It should end with a clear refusal, not fall through. Refusals should also read the same on every path. They should share one caption, and they should say whether --nearest would make a C64 picture of the file. Today each reader builds its own refusal, and some of them lose that hint.

Today `Refused` and `PaletteLine` sit in this file's anonymous namespace. `Refused` writes the literal caption "Error" and copies only the text and detail of a `Refusal`, so the refusal's `nearestMakesIt` is dropped. Another reader keeps its own `Refused` that takes only a string and has no detail. I want one builder. I'll move `Refused` and `PaletteLine` out of the anonymous namespace so the other reader can call them, and probably declare them in a header, which still needs a look. I'll take the caption from the shared `RefusalCaption` in terminal_message.h, not a literal, and carry `nearestMakesIt` across, so the --nearest hint survives whichever path refuses.

The decoders can now report `DecodeOutcome::Status::MemoryRefused`. The HEIF decoder, for one, returns it when `DecodedWholeFits` fails. The switch in `ReadPicture` lists every status, so it needs a case for it. I'll reuse `UnreadableRefusal` with `decoded.reason` rather than add a new message, with a short note that only a picture to be scaled is large enough. The HEIF path sets the status without a reason, as far as I can tell, so I need to check what `decoded.reason` holds there, so the message isn't left blank or odd.

Tests should pin down a few things. An oversized HEIF should exit 1, write no file, and print a refusal under the shared caption. A refusal that --nearest can fix should still show the "--nearest (-n)" hint after it goes through the shared builder.